The fuzz seed corpus has no starting inputs for the workspace JSON target. Only binary workspace files are seeded. We want valid JSON workspace documents generated alongside the binary ones, so JSON fuzzing starts from realistic structured input instead of nothing.

Right now `workspaceSeeds` builds three random workspaces with `testing_support::randomWorkspace(rng, 3)`. It writes each one as a seed for the "workspace_file" target through `workspace::serializeWorkspace`. There is no seed for the "workspace_json" target, so its fuzzer probably starts from an empty corpus. Random bytes almost never reach the deeper parsing paths of a structured JSON workspace.

The simplest fix is to reuse the same random workspaces inside the existing loop. I would serialize each one with the CLI's `cli::workspaceToJson(ws, 35)` and call `.dump()`, which pairs every binary seed with a JSON seed of the same content. Using the real exporter rather than hand-written JSON keeps the seeds in step with the format the parser actually accepts. I pass version 35 to match the "v35" binary seeds. The new seeds get a ".json" suffix so they are easy to spot. The include for `cli/workspace_json.h` has to be added. I also still need to check that the "workspace_json" seed directory exists and matches the fuzz target's name.